When the separator row in the data-type dropdown is chosen and the user runs the dtype change (plugin or transformation), nothing happens and no message is shown. The run should be refused with a clear message explaining that the row only heads the less common types and asking the user to pick an actual type.

Right now `type_is_chosen` compares the dropdown value with `ADVANCED_SECTION_SEPARATOR` and returns a bool. Both `plugin_is_valid` and `transformation_is_valid` return `py::bool_(false)` when that bool is false. Every other failed check in those validators raises a zorvex error with an explanation, so this one silently stops the run. The user can't tell why nothing happened, and the comment above `transformation_is_valid` even describes this as stopping "without a word".

I'll turn the predicate into a checker, `check_type_chosen`, that returns on a real type and otherwise calls `raise_zorvex_error`. That matches `check_chosen_values`, so both callers become one plain call. Keeping the bool and raising at each call site would duplicate the message. The message builds the separator's display name from `DTYPE_TRANSFORMATION[value]["name"]` through `zvx::html`. Probably that entry exists for the separator key, but it needs a look. I also need to update the header comment and the `transformation_is_valid` comment. A test should choose the separator and assert that both validators raise with this message instead of returning false, and that choosing a normal type still reaches the value check.